The C++ sources, both the app and its tests, do not follow one consistent format. Many lines run past the column limit. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, and the main header is split off in its own group. Long expressions, string concatenations and streamed messages wrap by hand in differing ways. I want every file brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The keying test file opens with a quoted group led by "app_fixture.h", then the app/ and keying/ headers, and only after those the Qt angle-bracket headers. The window source, the main-window test and the sending test all do the same, and they are not consistent with each other. One puts "app/widget_helpers.h" after "keying/decoder.h". Another lists <QTimer> before <QPushButton>. Several lines are far longer than the rest of the code allows: the QMouseEvent construction in the mouse() helper, the one-line element(...) calls with two lambdas, the expected sidetone vector, the Case list in the error-signal test, and _now() in the app. Nothing is wrong with how these files behave. The problem is that the formatter disagrees with them, so every later edit risks dragging in unrelated whitespace churn.

I want the files to be exactly what the formatter produces, not a hand-tidied version of it. For includes, that means system and Qt angle-bracket headers come first in sorted order, with <chrono> joining that block, followed by one sorted block of quoted project headers. Sorting places "app/..." before "app_fixture.h", and "app/app.h" lands in alphabetical position rather than at the top. I accept losing main-header-first. It probably weakens the implicit check that app/app.h compiles on its own, and that is worth looking at later with a header-specific rule, but I won't hand-order anything the tool would reorder on its next run.

Some of the output looks odd. A call like element('.', lambda, lambda) is broken right after the opening parenthesis, with the arguments on the next line. That happens even when they fit there, and in the double-click case the second lambda spills onto a third line. I could rewrite these calls, for example by naming the lambdas, but that turns a mechanical pass into a code change. The same goes for a.keypad->parentWidget()->show() with its trailing comment: the formatter splits before ->show() to keep the comment on the line. Moving the comment above the statement would read better. I'm still leaving it for a separate edit so this pass stays purely the formatter's.

The remaining wraps are ordinary. The ternary in _now() breaks on ? and :, with .count() on its own line. The is_left_button_press condition splits after ||. The one-line eventFilter override is spread over three lines. The idle() helper becomes a multi-line body. Streamed << messages move under their EXPECT or ASSERT. The QRegularExpression match chain is broken at each member call. The table of cases in the clamping test gains a column of padding so its entries line up. String literals are not split, and their contents stay byte-for-byte the same.

This has to cover every source and test file in the tree, not only the keying test. Otherwise the next formatter run will rewrite whichever file I skipped. I'll run the tool over the whole tree in one pass rather than file by file, so that nothing is left unformatted.

There is no new behaviour to test. What matters is that the build still compiles after the include reordering, which depends on each header including what it uses, and that the existing keying, app and sending tests pass unchanged. Those tests pin down timing and text exactly: the "S" decoded from three mouse dots, the sidetone sequence, and the 395 ms and 1495 ms bounds. The other check is that a second formatter run over the tree leaves every file untouched.